A test fixture builds a temporary home with copied metadata and points ORVEX_HOME at it. Now that the library no longer reads ORVEX_HOME live from the process environment, it must still see that home. The servers the fixture starts must see it too, or tests run against the wrong folder.

Today the fixture's constructor copies every file from ORVEX_METADATA_DIR into its temporary directory's metadata folder. It then calls qputenv for ORVEX_HOME and relies on the code under test to read that variable. Zelto::moduleDir and dataDir now ask ZeltoEnvironment instead of qEnvironmentVariable. ZeltoEnvironment probably holds its own view of the variables, so a bare qputenv no longer reaches in-process code. The other fixtures and tests simply replace qputenv with ZeltoEnvironment::set, because they only affect their own process, except the service test, which does both for the probes it starts.

This fixture is different. The servers it starts are separate processes and inherit the real environment, not the library's view. So I keep the qputenv and add the ZeltoEnvironment::set call with the same path, with a comment saying why both are needed. Both must happen before anything reads the home. A test should pin down two things. Code in this process must resolve moduleDir to the temporary directory, and a server the fixture launches must find the copied metadata there, not in the repository.